Alt+L in the main window is claimed twice: by the "Logo Icone" button and by the Logo menu, so the shortcut is ambiguous. Also, the guillemets around « Redimensionner » in the code-size messages should keep their inner spaces unbreakable, so wrapped labels never strand a lone guillemet.

Form1::buildLogoMenu titles Mnu_Logo "&Logo", which puts its mnemonic on L. A comment I'm adding notes that Alt+L already belongs to the "Logo Icone" button. Moving the mnemonic to "L&ogo" keeps the visible word unchanged and avoids renaming the button, which users already know. I should check that Alt+O is not taken elsewhere in that window. The menu-bar test compares the exact titles, so it has to expect "L&ogo".

The « Redimensionner » text appears in four places: codewarning::tooSmall, the "Taille" label in ContactCodeDialog, and the expected strings in two tests. The spaces just inside the guillemets are probably ordinary spaces now. French typography wants non-breaking ones there. Because these labels wrap, a plain space can let a guillemet fall onto its own line. I will switch the spaces in all of these places together. The tests match text literally, and a mismatch in any one place would make its test fail.